The covering-code builder for the built-in tables gives poor results on larger spaces. For each table it tries the sum of known codes, and otherwise falls back to a tabu search over the whole space. For big tables such as 8 two-ways and 4 three-ways with 1296 rows, the search stalls well above the sphere-covering bound and misses radii that are reachable. It should also try the matrix method for these cases. When more than one construction reaches the target radius, all of them should be returned so the caller can keep the one whose proof is best.

Today EintragBauen walks the radii, which are either rang − 1 or 1, 2, 3 when no rank is named. When no rank is named, it skips any radius whose sphere-covering bound exceeds tr. If KleinsteSumme yields a code with at most tr rows, it fills the code up and returns it at once. Otherwise it runs Tabusuche and returns as soon as nothing is left uncovered. The result is a single Bau. In the large tables the tabu search over the whole space stalls, so we give up radii that a structured construction would reach.

My fix is to run MatrixMethode between the sum and the tabu search. It takes the new matrixSchritte from Auftrag and a seed of saat plus r, the same scheme Tabusuche uses. The method and the sum can both succeed at the same radius and leave different spare rows, and the proofs then differ. Choosing between them inside EintragBauen would mean proving here, and the caller already proves. So I change the return type to a vector of candidates and document in the header that the caller keeps the best. The tabu path and the fallback when even radius 3 does not fit still return a single element.

I skip the matrix method in one case: when the sum already has exactly tr rows, whose weg is plain "Summe". Nothing is tighter than that, and the annealing is expensive. I detect this case by comparing the front candidate's weg string, which is a little fragile but local. A small Gefuellt helper now does the "fill to tr, note +Auffuellen if it was short" step for both constructions. It does this on a copy of the code, so the candidates never share rows.

Among the edge cases, a vector returned at a radius always has at least one element, because I return only when the candidates are non-empty. The `letzter.radius < 0` check still relies on Bau's default radius being negative. It is worth confirming that default stays as it is, since the code now builds a Bau through aggregate init rather than assigning fields. When a rank is named and nothing reaches it, the caller gets the tabu result with some points uncovered, as before.

Other code must follow. The covering tool's main needs a --matrix option that feeds matrixSchritte. It also has to loop over the candidates, prove each one, and keep the best. Tests should check that every candidate has exactly tr distinct rows and the requested radius. They should check that unbedeckt matches a fresh count, and that a case below K(5,1) yields no zero-uncovered candidate. The matrix method should also be tested alone on tight cases, for determinism under a fixed seed, and for failing where no code exists.